When someone who is not root installs a package, the uninstall entry still goes under HKEY_LOCAL_MACHINE, as if the program had been installed for everyone. The files, menu entries and desktop links of such an installation all live in that user's home, so the entry should live in that user's own hive, HKEY_CURRENT_USER. The installer's output, the uninstall data it writes and the uninstaller should all name that hive. The uninstaller must then remove the entry from wherever it was recorded. Records that name HKEY_LOCAL_MACHINE must keep working.

Today the uninstall entry is tied to HKEY_LOCAL_MACHINE everywhere. WriteUninstallEntry opens and creates the key in RegistryHive::LocalMachine. RemoveKeyAndEmptyParents removes it and walks the parents in that same hive. The uninstall data records the key under a fixed texts::kUninstallKeyRecord prefix. Uninstaller::load keeps only registry entries that start with that prefix, and run opens, reports and removes them as HKEY_LOCAL_MACHINE. The silent setup test fixture already has a forEveryone switch that decides whether applications go to the system data folder or to ~/.local/share/applications. Even so, it expects "Registrierung: HKEY_LOCAL_MACHINE\..." and opens RegistryHive::LocalMachine in both modes. A per-user installation therefore writes into the machine-wide place while everything else it makes is private to the user.

I want the hive to follow the same decision as the folders: LocalMachine when installing for everyone, CurrentUser otherwise. Rather than adding a parallel set of functions, I'll give WriteUninstallEntry and RemoveKeyAndEmptyParents a hive parameter. Every open, create and remove in them, including the empty-parent walk, then uses that hive. The fixed record constant goes away. I'll replace it with a small mapping from hive to its record name ("HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE") and a helper that builds the full record from hive and program name. That keeps the installer output, the uninstall data and the uninstaller's messages consistent.

On the uninstaller side, the registry keys are stored with their hive, not as bare paths. load tries both hive prefixes and strips whichever matches. run opens the recorded hive and builds the shown name from it for "Entfernt:", "Bleibt (gehört nicht zu dieser Installation):" and the failure text. Old data recorded under HKEY_LOCAL_MACHINE still parses, so existing installations stay removable. The old filter matched the whole uninstall path, while the new one matches only the hive. That is acceptable because run already refuses anything that is not exactly one level below the uninstall key and whose UninstallString does not name this folder. Both checks stay as they are.

The installer then has to pass the right hive when writing, and record the matching string. I need to check where it reads the per-user choice. It is probably the places.perUser flag the installer tests set. I also need to check every other caller of RemoveKeyAndEmptyParents and WriteUninstallEntry, since their signatures change. A second run into the same folder must still take the first run's HKEY_CURRENT_USER record as its own and not duplicate it.

In the silent setup test I'll add hive() and hiveName() to the fixture, both derived from forEveryone. The expected output line, the registry lookups and the expected uninstall data will use them. The last check that the key is gone will look in the right hive too. RegistryFailureUndoesTheInstallation blocks the registry by putting a plain file where the HKEY_LOCAL_MACHINE folder would be. A per-user run would now miss that block, so I'll plant the same file for HKEY_CURRENT_USER as well. Then the failure and the rollback happen in both modes.

The tests should pin down these points. A per-user install shows and records HKEY_CURRENT_USER. Its key exists there and not under LocalMachine. The uninstaller reports "Entfernt: HKEY_CURRENT_USER\..." and leaves nothing behind. Installing for everyone behaves exactly as before. A blocked registry still undoes the whole installation whichever hive is in use.